The record of imported items has to work the same on a shared server database as on the local file, and today it does not. Recording an imported item uses an insert the server rejects. When an item's key is edited, its record moves only if no record for the new key exists, but an edit that changes only letter case can count the item's own record as that clash and leave it behind. Each item should keep the record of the file that first delivered it on both engines, and a case-only edit should move the record.

Right now `recordSql` builds "INSERT OR IGNORE INTO ITEM_IMPORTADO …" so that an item written twice, or written again by a later file, keeps its first record. That form is SQLite's own. The server, which the event-numbering code treats as PostgreSQL, will not accept it. Plain "INSERT … ON CONFLICT DO NOTHING" keeps the same first-record-wins behaviour and, as far as I know, both engines understand it, so I use that instead of building the statement per engine.

`rekeyImported` updates the mark columns from the old key to the new one with "WHERE old AND NOT EXISTS (SELECT 1 FROM ITEM_IMPORTADO o WHERE new)". The inner condition uses bare column names and relies on them resolving to the inner table, which the comment has to spell out. The real bug is the case-only edit. Where key comparison ignores case, the row being moved already matches the new key, so NOT EXISTS fails and the record stays on the old spelling. My fix is to look for some other row: the subquery asks for a row holding the new mark and NOT the old mark. `markCondition` gets an optional alias prefix so the inner names can be written as "o." explicitly, and the subquery uses it for both conditions. The bound values become the new mark without NomeTabela for the SET, then the old mark for the outer WHERE, then new and old for the subquery. I compute both marks once. Where comparison is case-sensitive, a case-only edit never matched anyway, and excluding the old mark changes nothing.

A test should record an item from one file, then the same key from a later file, and check that the first file name stays. Editing one item onto a key another imported item already holds should leave both records as they were. Editing only the case of a key should move the record to the new spelling.